Loading the user list, the best times and each profile's pack progress keeps a spare-capacity count beside every pointer array and trims it after the load. That second bookkeeping path is easy to get out of step with the count. Loading should grow these arrays the same plain way as every other append, with the same results.

Right now UserList::BeginLoad sets capacity to count, ReadRecord appends with PtrArrayAppendSpare, and EndLoad trims the array back with PtrArrayTrim. Clear also has to remember to zero capacity. BestTimes keeps a loading flag only to choose between the spare append and the plain one, and ReadProgress reserves a block sized from the announced entry count. Each of these is a separate way for capacity and count to drift apart. For example, a read that fails partway through could leave slots that are never trimmed. I'd rather drop the capacity fields entirely and use PtrArrayAppend everywhere, even if it means more reallocations during load.

In UserList, BeginLoad still has to fill loadedNames, and EndLoad still has to clear it. Both hooks stay, just without the capacity work. BestTimes no longer needs its load hooks or the loading flag, so those and their declarations go. Tests should check that loading a file yields the same profiles in the same order, that duplicate names are still dropped, and that a truncated progress record fails cleanly.